The identity and unknown-device status formats still use printf-style specifiers (`%06x`, `%d`, `%x`), unlike the other messages, which use plain `%s` placeholders. They should become `%s` text placeholders filled with ready-made strings. The end-to-end helper that builds the expected "connected" status lines must keep producing exactly what the app shows.

In this e2e helper, ConnectedTexts builds the expected identity line by calling Format on msg::kStatusIdentityFormat with the model, 0x122204u and 16. That only works while the format uses `%s`, `%06x` and `%d`. Once kStatusIdentityFormat becomes three `%s` slots for the model, the six-digit revision and the serial, passing an integer to Format would no longer produce the right text. So the helper has to fill the format the same way the product now does. That means using FillMessageEach with strings, which means including common/FillMessage.h.

I hard-code "122204" and "16" instead of reusing a hex helper. The test should state the expected output literally, without going back through the code under test. The revision string must be six digits with no prefix, matching the zero-padded hex that Identity produces. Other e2e helpers may still call Format on formats that changed, so they need a look. A test should pin down the full identity line for the simulator's default revision and serial.